The emulated-registry settings class accepts any QSettings format from its caller, even though it only makes sense with the registry format. A caller could open a hive file in the wrong format by mistake. Constructing one should always use the registry format, so the mistake cannot happen.

Right now RegistrySettings takes both a file and a QSettings::Format, and passes both straight to QSettings. The only construction I know of is in open(), and it always passes registryFormat(). The format parameter is therefore pure freedom to get it wrong. An object built with another format would still report to the process's bookkeeping when it goes and sync on destruction, but it would read and write the hive file in a way nothing else expects.

I'll make the constructor take just the file and call registryFormat() itself in the base initializer. I'll also mark it explicit, since a single-argument constructor would otherwise let a QString convert silently into a settings object. Then the make_unique call in open() drops its second argument. I still need to search the project for other constructions of RegistrySettings that pass a format and update them. No behaviour change is intended, so the existing open() tests should pass as they are. A test could confirm that an object from open() reports registryFormat() as its format.